When the attached colour picture is 0 x 0, CalcOptimalPalette and ConvertToPalette hand back the caller's palette unchanged. A stale single entry stays a single entry, whatever count was asked for. Callers expect the palette to always come back with the requested number of entries, replacing its old contents, also above 256. The empty-picture case should honour that contract like any other.

Right now CalcOptimalPaletteCore and QuantizeRGB24 both bail out early when the bitmap is not ieRGB24 or when bitmap.IsEmpty() is true. For an empty 24-bit picture, the palette vector the caller passed in is never touched. That breaks the documented promise that the palette is resized to numColors. The header comment also still says the clamp is 1..256, but the quantiser path goes above that through PaletteCountFor. I want to drop only the IsEmpty() part of the guard and keep the pixel-format check. Then the normal path runs: PaletteCountFor normalises the count, the palette is assigned that many entries, and TIEQuantizer (or the QuantizeRGB24 equivalent) does its work. The alternative is to special-case empty pictures by just resizing the palette before returning. But that would duplicate the count normalisation and could drift from it. Letting the quantiser run keeps one code path.

The risk is that TIEQuantizer and the pixel loops in QuantizeRGB24 must cope with zero pixels. That still needs a look, since a loop or a division by pixel count could misbehave. I also need to correct the header comment to say 1..2^24. The test should build a 0 x 0 ieRGB24 bitmap and pre-fill the palette with one colour. It should then check that CalcOptimalPalette with 4, and ConvertToPalette with 5 and with 300, each leave the palette at exactly the asked size. The 300 case covers the above-256 path.